Computed rating tables drift. When discharges are built by adding the step as a float row after row, values such as 0.8000001, 2.799999 or 15.00002 appear, and a range like 0.2 to 16 by 0.1 can end just beside 16. Each row should be the discharge the user meant, the float nearest the written decimal sum, with no accumulated error.

Today RatingTableTop computes the step count and the top in doubles, but from the raw float values of qmin, qmax and qinc. The float nearest 0.1 is not 0.1, so the top lands on a float a little beside 16. ComputeRatingTableMetres is worse: it starts at first − step and keeps adding step in float precision, so the error builds up row by row. A guard refuses the table when the addition no longer changes q. My fix is to take first and step as the decimals they are written as, through ShortestDecimal, and to compute each row k directly as float(origin + k × increment) in double. Keeping the running sum and only rounding it would still carry the float error of each step. The top does the same with ShortestDecimal on all three values.

The step-too-small check becomes a comparison with the previous row. It refuses when the new value is not above table.last().Q and is still below last. Clamping to last stays as it is. The header comments on RatingTableTop and ComputeRatingTable should state this contract, and the ComputeRatingTableWith comment should say the discharges are stepped alike, not accumulated. Resampling probably goes through the same path. Tests should check that row k equals float(qmin + k·qinc) bit for bit for tenths, 0.005 and 0.0002 steps, with the expected row counts.